The folder automation misbehaves in several everyday situations. A file that can never be processed, such as a truncated JPEG or PNG, is run again on every pass. Each run adds log lines and bumps the run count. A file replaced by one with an older time, or seen again after the clock is set back, is never picked up. A watched share or stick that is briefly unmounted wipes the rule's seen entries. If the process is killed mid-run, it can leave an empty export folder behind. Validation refusals and rules-file write failures are only logged, never shown to the user. All of these should behave sensibly.

Today `detect_settled_files` skips a listed file only when it has no time or its time is at or before the stored seen time. A failed file is never entered as seen, so every pass finds it again, it settles, and `run_files` runs it once more. That is what the comment "A file that keeps failing is tried at every pass" accepts. The `<=` test also hides a real replacement whose time is earlier. The pruning of the seen map runs whenever the matched count differs from the map size, even when the listing came back empty. For an unmounted share that drops every entry, and when the share returns everything is redone.

For failures I want per-rule memory held in the worker, not in the rules file. I will add `failed_`, mapping a path to the `FileState` it had when its run failed. A candidate whose current state equals that record is skipped. Any change of size or time makes it eligible again, and it still has to settle first. `remember_failures` fills this map from the results and the `changing` states. A success clears the entry. A result cancelled because the stop event was set is not recorded, because that file did not really fail. Entries for files no longer listed are pruned each pass, and deleting a rule drops its entries. I prefer this to marking failed files as seen. That would hide them across restarts and mix failures into the persisted map. Keeping it in memory means a restart gives every file one fresh try.

The seen check becomes an exact equality on the time, so an earlier time also counts as a change. The pruning now also requires a non-empty `listing.names`. A folder that truly became empty therefore keeps its entries until it lists other files. That costs little.

For the killed-process case, the comment on `RunMark` says the start-up sweep removes only export folders, so I will mark only a created folder whose name starts with "corvanta_export_". The mark is a `.corvanta_run_` file carrying `scratch_owner_tag()`, reserved with `reserve_exact_path`. If reserving it throws, the run goes ahead unmarked, since the run will probably fail on that same folder anyway. The mark must be removed before `remove_unused_output_dir`, or the folder never looks empty. So I remove it explicitly on both the validation-failure path and the normal path, and the destructor covers early exits. I still need to check that the sweep really recognises this name and removes the mark together with a folder that holds nothing else.

User feedback goes through a new optional `notice` hook carrying an `AutomationNotice`. `record_validation_failure` tells the user once per distinct message per rule, kept in `refused_`, and a validation that passes clears that record so a later refusal is told again. All saves go through `save_rules`. Before, the validation path and `record_run` called `store_.save()` bare, and an exception there could escape the pass. The progress save logged on every failure. `save_rules` catches the failure, logs it and sends a notice once, then stays quiet until a save succeeds. I also have to narrow the lock scope in `record_validation_failure` so the hook is not called while `store_.lock` is held. The header needs the new members, declarations and documentation.

Tests should pin down several cases. A failed file stays unrun and unlogged over several passes. A time change and a size change each trigger exactly one more run after settling. A seen file whose time moves earlier is run again. An empty listing leaves the seen map intact. Each notice fires only once until its condition changes. No mark file remains in the export folder after a run.